Background pictures and CAD drawings that have moved next to the project file are found by consulting a single process-wide project file name, not the project that owns them. Each project's backgrounds should look in that project's own folder, so lookup doesn't depend on shared global state.

Today TBackgroundIMAGE::Load and TCADWrapper::OpenFile call FindBackgroundFile with only the fallback folders. The picture also compares the found file's folder against the folder of the global ProjectFileName to decide whether to keep a bare name. The existing test even needs a TProjectFileScope to make a moved drawing findable. So I give each part a resolver that answers with the project folder and have TProjectData supply it. TBackgrounds, which owns the parts, gets its own setter that stores the resolver and passes it to the current FCADFile and FIMGFile. A resolver, not a fixed string, keeps the answer current when the project is later saved under a new name.

The easy thing to miss is LoadBackgroundFile. It builds a fresh TBackgroundIMAGE and, failing that, a fresh TCADWrapper, then swaps them in. Both need the stored resolver before Load or OpenFile runs, or a newly chosen file would lose the project folder. An unset resolver has to mean "no project folder": each part treats it as an empty string, and then keeping a bare name is simply off. The test should set the folder on the wrapper alone, with no global scope, and still find Plan.DXF beside the project under differing stored paths and letter case.